Pointing the firmware installer or the picture loader at something that isn't an ordinary file can hang the program. A named pipe (FIFO) is the case that matters: opening it waits for a writer that never arrives. That happens with a hex image, a raw binary, or a picture. Any path that is not a regular file should be refused at once, the same way a missing file or a directory is refused today. The tests should check all of these unreadable cases the same way in every place that loads files, so a hang cannot come back.

Right now `readHexFile` just calls `fopen` on the path, and `readBinFile` stats the file but only checks its size. `loadPicture` goes straight to the raw loader or `QImage::load`. Missing paths and directories already fail, but a FIFO is a different case. `fopen` on a FIFO blocks until some other process opens it for writing, so the firmware job never gets as far as reporting its `ReadFile` failure. The image decoder blocks the same way. My fix is to accept only regular files: `S_ISREG` after `stat` in the C readers, and `QFileInfo::isFile` in `loadPicture`. In `readBinFile` I'll set errno to EISDIR for a directory and EINVAL for anything else, so the `perror` message still makes sense. Checking the type before opening is better than opening with O_NONBLOCK, because that would still accept character devices and would need cleanup on every platform.

Once there is a FIFO, the tests need a way to make one, and the set of bad files starts to repeat between the firmware test and the picture test. I'll build the set in one shared support header, `tests/support/BadFiles.h`, with `badHexFiles` and `badPictures`. Each returns pairs of a description and a path, so both tests walk the same list. `RefusesBeforeAnyTraffic` keeps its own "no data" row for the empty hex file and takes the rest from the helper. Every row expects the same thing, so I can drop the per-row step and message columns. The expected message becomes "Couldn't read " plus the path, and `SCOPED_TRACE` replaces the repeated `<< row.what`.

Each bad row should pin down four things: `ok` is false, the step is `ReadFile`, the single failure and the single status both equal that message, and progress is just 100.0. For pictures, the result should be a null image with the caption "0 x 0". A FIFO row that regresses will hang the test rather than fail it, which is still a clear signal.